The History window reads and lists the game's entire journal every time it opens, and Undo reads it again. For a game with a long history, opening the window gets slower and slower as the journal grows. I want the window to open quickly no matter how long the history is. It should show the newest changes first and let the user pull in older ones when they want them. The list must stay newest first, show every entry once, and keep working as today: the unreadable-entries note, Undo, and backup restore.

Today refresh() calls history->read() and gets the whole journal. It walks the entries from the back so the newest come first, and builds a tree item for each one plus a child line per field change. It then fills the backups combo and sets the status notes from reading.skipped and reading.entries. undoChosen() calls read() again just to find the entry whose id matches the selected item. Both costs grow with the size of the journal, so a game that has seen many writes pays for its whole past on open and again on every Undo.

I'll read the journal in pages instead. GameHistory will offer readNewest(count, beforeId), which returns up to count of the newest entries older than a given id, with 0 meaning "start from the newest". The window asks for a first page of 200 and gets an "Older Entries" button, object name HistoryMore, that appends the next 200 below what is already listed. I prefer an explicit button to loading more on scroll. It is simpler to reason about, easy to drive from a test, and the tooltip can say exactly how many entries it adds.

The page logic moves into a new private showOlder(). It reads the next page starting below the id of the last entry in shown_, appends each entry to shown_ in listing order, and adds its tree items. It then recomputes the status notes and button states. refresh() keeps the work that must happen only once: it clears the list, shown_ and skipped_, fills the backups combo and sets up Restore, calls showOlder(), and then selects the top item. Backups are added once only, and a click on Older Entries does not move the user's selection. The no-game branch also has to disable the new button.

Undo no longer reads the journal. It searches shown_, which holds every entry the user could have picked. The skipped count is harder: each page may report unreadable lines, and I don't want to add them up across pages in case the reader counts the same bad lines again each time. For now I'll keep the largest value seen. That is probably right if readNewest reports the skipped lines it passed over, but I need to check how it counts them. The "nothing written yet" note and Undo's enabled state now depend on shown_. The Older button is enabled only when the last page came back full. If the total is an exact multiple of 200, the button stays on once more, and clicking it adds nothing and then turns it off. That is acceptable.

The header needs data/History.h for JournalEntry in shown_, plus the new members, the declaration, and a comment that the window now pages. The existing test's writes go through a Transaction now. That probably follows from the journal changing alongside this work, and I'll check it still passes.

A new test should write 450 records through writeRecord, cycling over minefields 1 + k % 20. It then opens the window and checks 200 rows, then 400 after one click, then 450 after another, with the button disabled at the end. Most important, it pins the order and shows that no entry appears twice or goes missing across page boundaries: the top row carries id 450, the bottom row id 1, and that last row's action reads "Minefield 2 written".